The source tree is being reorganised. Headers are moving out of the convert, hardware, panels and window subdirectories, and some are being renamed or relocated. The benchmark's includes still use the old directory-qualified paths, so it no longer builds. It needs to compile again against the new layout, using the same headers as before.

The benchmark pulls in parse_number, the PCI and simulated hardware headers, sys_io, port_access, the five panel headers and text_box, each written with a directory prefix such as "hardware/" or "panels/". Elsewhere in the reorganisation those prefixes go away. The window table now includes "clock_panel.h" bare, and the tests include "pci_bus.h" and "simulated_card.h" the same way. So the headers probably resolve through include paths set for each component, not from a common root. The benchmark's prefixed includes would then fail to resolve, which is why it no longer builds.

I'll change each include to its bare name and keep the same set of headers. That matches how the fuzz harness and tests now do it. The alternative is to keep a root include path just for the benchmark, which would leave it out of step with everything else. Still to check: the benchmark's build target has to see every component's include directory, including text_box's. Code that used names that have now moved, such as BackendOptions (now in hardware) and the old window class, may also need touching. The test is simply that the benchmark builds and runs.